A walk over a folder tree lists a folder and then opens the files it found there by joining each listed name onto the folder's path and resolving it again from the root. If that folder is renamed, or a symbolic link is put at its path between the listing and the open, the walk ends up reading files from somewhere other than the folder it listed. Walks need a way to keep a listed folder open and to open its entries by their listed names relative to it. Those opens should follow the same access and sharing rules as an open by path.

Today, FolderListing::start in walk mode opens the listed folder itself. It uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When the open fails with ELOOP or ENOTDIR and lstat still finds something at that name, it reports kErrorFileInvalid. Otherwise it maps EACCES to access denied and everything else to path not found. It then runs fstat and, when an expected FileId is given, compares device and inode and returns kErrorFileInvalid on a mismatch. That descriptor only serves the listing, though. Nothing lets a caller keep the folder open afterwards, so any later file open goes back through the full path, and the folder it reaches may no longer be the one that was listed.

I want a held-folder object that owns a directory descriptor and the Windows path it was opened by. FileHandle can then open an entry with openat relative to that descriptor. The checks for the identity-verified case already exist in start, so I'm moving them into a helper, openWalkFolder, that takes the access flags, the expected id, and fd and stat outputs. start calls it with O_RDONLY. HeldFolder::open calls it with O_PATH, because the held descriptor is used only as an openat base and is never read. The helper has to reset fd to -1 after it closes on a mismatch. Otherwise HeldFolder would keep a dead descriptor and isOpen would wrongly report true.

When no expected id is passed, HeldFolder::open follows the path wherever it leads: O_PATH | O_DIRECTORY without O_NOFOLLOW. It still maps EACCES to access denied and other failures to path not found. Before it touches the path, open closes whatever it held, applies any injected kFaultList fault, and converts the path with toPosixPath. It turns kErrorFileNotFound from that conversion into kErrorPathNotFound, because a missing folder is a path error. The path is stored only on success, so a failed open leaves the object empty. Copying is deleted because the object owns a descriptor, and the destructor closes it.

On the FileHandle side, the checks that come after the open (that the target is a regular file, open registration, lock conflicts, taking locks) move into a shared adopt step so that openIn applies the same rules. openIn maps EISDIR and ENXIO to access denied and ENOENT to file not found. It returns kErrorInvalidHandle when the folder isn't open, and kErrorInvalidName when a name doesn't decode.

A test should pin down the following:
- A folder held with its listed id keeps serving its own files after it is renamed and a symbolic link to another folder is put at its old path.
- The listing's spelling of an odd byte opens the real file.
- A read-only file refuses read-write access.
- A subfolder gives access denied, a missing name gives file not found, and a bad name gives invalid name.
- An existing kShareNone holder makes openIn report a sharing violation.
- A fresh open by id through the link fails with kErrorFileInvalid and leaves the object not open, and openIn on it reports invalid handle.
- Without an id, the held folder is wherever the link now points.